When an add replaces a package with a newer version, it afterwards cleans out every file in the pool that no package refers to. That also removes files this add never touched, such as ones someone deliberately kept with reprepro's --keepunreferencedfiles, and that is data loss the user did not ask for. An add should delete only the files of the versions it actually replaced, and only once nothing refers to them. Likewise, a failed add should undo only its own pool changes. The command log should show this narrower clean-up, and an add that replaces nothing should delete nothing.

Today add_command runs reprepro includedeb with keep_unreferenced set, so a failed add can still put back a replaced version. Once the result is committed, it calls repository.repo.delete_unreferenced(), which runs reprepro deleteunreferenced over the whole archive. The rollback side is just as broad. context_rollback always backs up the database, and on restore it prunes the entire pool of anything that was not there before. Neither step is limited to what this add did. Any unreferenced file already in the pool is lost on a successful add, and a rollback judges the whole pool instead of the parts this add wrote to.

The cause is that nothing records which files this particular add leaves unreferenced. The straightforward fix is to work that out before reprepro runs. I collect the names of the packages being added, look up the files the target distribution currently indexes for those names, and afterwards hand exactly those paths to reprepro deleteifunreferenced. That command only removes a path when nothing refers to it any more, so a file still used by another distribution survives. The alternative the code suggests is to diff the whole pool before and after. It costs more, and it would still misjudge files that were already unreferenced. Querying the index for the names being added is precise. When the set is empty, as on a first add, there should be no delete call at all.

For the rollback, I give context_rollback a second constructor that also takes the pool directories the packages go to, relative to the basedir. Only that form backs up the database and lists those directories, and the restore removes only the entries added there. The plain constructor then does no database work, for sub-commands that need only conf/ put back. This means the database member becomes optional and the database_kept/keep_database pair goes. A repository that did not exist before is still removed whole, so in that case I skip the backup entirely.

Working out a package's pool directory needs care. reprepro files a package under its source's name, not its binary name. A "lib" source goes under "lib" plus its first letter, so libzz-tools with Source "libzz (0.9)" lands under pool/main/libz/libzz. The version in parentheses has to be stripped from the Source field. A package whose directory cannot be worked out contributes no pool directory. first_missing moves to a shared fs helper so the new code can use it too.

Tests need to pin this down in three places. In the add test, I use reprepro directly with --keepunreferencedfiles to add c 2.0, which leaves c_1.0 unreferenced. Then a pravel add of a 2.0 must remove a_1.0 but leave both c files. The command-line test gains a second add of a 2.0. It should show a first add followed by no delete call, then an includedeb for a2 and a deleteifunreferenced of pool/main/a/a/a_1.0_amd64.deb. That brings the count to six calls and shifts the later indices.

Finally, the failure table should add the libzz-tools file as a middle batch and inject the fault at call 3. A rollback after a lib-prefixed package has gone in must then take its files back out of the right pool directory.